Several tools write EPG data files, and each does it its own way. The capture writer has its own buffered output, its own temporary-name scheme and its own test hook for simulating a full disk, while other writers duplicate these pieces. The file should be written, and saved without loss on failure, in one place. A failed write must still leave the previous guide untouched.

Right now the capture EPG writer header declares `kEpgTempSuffix` (".tmp") and `SetEpgWriteFailureForTests`. Its source carries an `OutFile` class with a 1 MiB buffer, failure injection through `g_failAfter`, CR/LF blanking and integer formatting. Write, sync, close and rename are handled there too. The grab tool builds its own temporary names by adding `kEpgTempSuffix` and a literal ".tmp" for the XMLTV output. I want the writing to live in a shared epgfile library: an event writer and a safe-save routine that other writers can use.

The header now includes the shared event writer so that callers of `SetEpgWriteFailureForTests` keep compiling. It stops exporting the suffix constant. Tests and the grab tool should ask `SafeSaveTempName` for the temporary path rather than assume a suffix. The grab cleanup list should use it for both the EPG and XMLTV paths. The existing test that fails the write at every byte count should still pin that the old guide survives and that no temporary file remains. It should also show that writing succeeds once the limit equals the full size.